A station can wipe out a recording that another station is still making. While a file in the recording folder is still being written elsewhere, this station only refuses to offer it for filing. It can still record over that file, import a different file over it, erase it, or delete the record that names it. Any of these loses a meeting's audio in the middle of the session. Each of these actions should be refused with a clear message until the file has gone a minute unwritten. A file this station has just written itself must not be refused.

Today the recording folder service can already tell when a file is still being written: the service's sendoGravado looks at how recently it was modified against ArquivosAta::kSegundosSemEscrita. The main window uses that only to hold back offering a recording under way for filing. The audio handlers never ask the question. These are record, import and erase, plus the table's before-delete hook. So nothing stops a user at another desk from clobbering the file while a station is writing it. That is the gap to close.

I want one helper on the main window that takes the service and a list of names. It returns the refusal text for the first name being written elsewhere, or an empty string. The text reads "O arquivo "%1" está sendo gravado em outra estação. Aguarde o fim da gravação e tente de novo." For recording, the names to check are the target name from nomeArquivoGravacao for the ATA_ID and the name already filed. Either file could be the one the other station is writing over. The check must come before the "já possui uma gravação" question, so the user is not asked something that will then be refused. That means building the service and the target name earlier in btnAudioGravarClick. Import and erase should warn the same way and return, and they still need a look to wire in. In tblAtasBeforeDelete the natural way to stop the delete is to throw Error, prefixed with "A ata não foi excluída: ". The record and its file are then both kept. I read NOMEARQUIVO once there and reuse it for FArquivoExcluido.

The obvious catch is that a recording just finished on this station is also recently modified. Without care, erasing it right after recording would be refused as "another station". Comparing hostnames or lock files would be heavier than needed. Instead I remember, per path, the modification time the file had when this station finished writing it. This goes in a small map filled after the recording window closes. If the file still carries that exact time, the write was ours and I skip it. If anyone touched it since, the time differs and the refusal applies again. Names the service does not accept, and files that do not exist, are simply not noted.

Edge cases matter here. Empty names are skipped, since a record without a file has nothing to protect. The threshold works on whole seconds of age, so the tests must stay clear of the boundary. Setting the file back kSegundosSemEscrita - 20 seconds must refuse, and + 5 must allow. Existing tests that file or delete records write their audio moments before acting. Those would now be refused, so those fixtures have to date files back by an hour. That includes addFiled here and the delete tests in the main window suite. The helper that dates files back is duplicated in three test files. I move it into the shared temp-folder support, which throws on failure instead of asserting, so any test can call it.

For tests, the "under way at another station" scenario should go further. While the other station writes, pressing record must open no recording window. Importing another file must warn, and so must recording, giving exactly two warnings. Deleting must raise one error with the prefixed text, and both the row and its empty NOMEARQUIVO must survive. A new test should file a record, set its file back forty seconds, and try to erase. That must warn before any question and keep both the file and the name. Set back past the minute, the same erase must ask and remove the file.

Finally, the recording test that replaces an imported file should end by pressing erase right after recording. It must get the ordinary question and no warning, which pins down that this station's own fresh file is not mistaken for someone else's.